The archive editor's framework treats every document as read-only. Views have no way to hear that their document changed, and closing a window, a document or the whole application never asks about unsaved work. Editing is now coming, so views must be able to refresh when the document changes. Closing must also give the user a chance to save pending changes, or to cancel, before they are lost.

Today CView only gets OnInitialUpdate, once after the document opens. CDocument has no hook to ask before closing. ID_FILE_CLOSE calls OnCloseDocument directly, which closes every frame showing the document. The base class therefore needs three things: a virtual CView::OnUpdate(int hint) whose default does nothing; a CDocument::UpdateAllViews that calls it on every view; and a virtual SaveModified that returns true in the base. A document with nothing to save then behaves as it does now, and the editor document can override SaveModified to offer Save, Discard or Cancel. UpdateAllViews should loop over a copy of m_views, because a view may go away while it is being told.

One edge case is the double prompt. OnCloseDocument closes the frames, and each frame's close handler will itself ask SaveModified when it is the document's last window. So I add m_bClosing, exposed as IsClosing(), and set it inside OnCloseDocument so the frames skip the question. Elsewhere, File Close and the main window's close should ask first, and the main window should ask every document before closing any. Tests should check three things: Cancel keeps every window open; closing a window that is not the last never prompts; and a close started by the document prompts exactly once.